Replies above 256 KB currently go through the streamed scheme path in the desktop window, even though the plain message reply reads faster for the page at these sizes. Only really big replies should be streamed, so that a 12 MB library cache arrives as one message. The bridge test needs to keep exercising the streamed path.

Right now kStreamedReplyBytes is 256 KB, so any reply above that goes through the /__reply/ scheme and the page reads it in small pieces, one per main-loop turn. Streaming exists because the engine turns a message reply into a script value on the window thread, which takes 1 s and more at 50 MB. At moderate sizes, though, the message reply is the cheaper of the two. Parsing ASCII JSON measured 88–109 ms per MB as a message against 107–133 through the scheme, and that was one run on a loaded machine. So I am raising the threshold to 16 MB rather than dropping streaming. This lets a 12 MB library cache go as one message, while truly large values still avoid blocking the window thread for long.

The bridge page test currently asks for 90000 entries, a few MB, and that would no longer reach the streamed path. I am raising the count to 400000 so the reply is above 16 MB. The C++ side then expects largeLength to be 400000 and largeBytes to be greater than 16 << 20. The checks for exact content, event order, and the parked reply stay as they are. The comments in both files need updating to match.